When a sign-change scan reaches an interpolated zero that is not a whole millimetre within the int range, it throws, and every mark it had already found in that scan is lost. Those earlier marks should stay, exactly as if each had been set one at a time.

Today SignChangeMarks builds a local vector and returns it. If it throws partway through, that vector is simply discarded. MarkSignChanges has a catch block that merges "the marks made so far" into r.SwitchPoints. But its loop runs only over the returned vector, so when the scan throws, its own marks vector is still empty and nothing gets merged. The comment in that catch block promises behaviour the code does not deliver.

I can have the function append to a vector the caller owns, so whatever was pushed before the throw survives. I prefer that to returning partial results together with an error flag, because the exception contract stays as it is. It is also less machinery than a per-mark callback. In MarkSignChanges I keep the found abscissae and turn them into TSwitchPoint flags with one lambda, used on both the error path and the normal path. The added list of new, deduplicated, non-grid abscissae is computed only after the scan succeeds. The caller in SectionTrials::Try has to change too: it just passes a fresh vector. Marks are appended in ascending order and may repeat, so each caller keeps its own deduplication. A test should use a diagram with one valid sign change followed by one whose zero cannot be represented. It should expect kolvar::Error, the first mark in SwitchPoints, and PointValues cleared.